When an import's work cannot be kept by the user database, for example because the disk is full or the engine undid it, the run should stop at that point. Work already committed stays. The user should be told in words what happened and how much was stored, not told that the lines were wrong. The window should stay open so the file can be imported again.

The run is one scope of the data server. That scope is committed before each question and begun again after it, and a failing line undoes only its own work. In ResultadoImportacion, hecho is false only when the run stopped before its first line, and then the window stays as it was. If the scope's commit fails, because the disk is full or the engine rolled back, the lines after that would probably be counted as failures and reported as wrong data, which misleads the user. I want the run to stop at the first commit that cannot be kept. What was committed before stays and is reported.

I will reuse hecho = false for this case and not add a new flag, since the window already handles hecho = false by staying open. The message has to say why in plain words and give what was stored. The counts are probably Importados up to the last good commit. A test should fill the disk or force a rollback partway through the file. It should check that earlier work stays, that the run stops, that hecho is false, and that the message names the cause.